Storing a line or a circle tests each coordinate for finiteness one value at a time, through several separate calls. These checks run on every store during propagation. The wish is a single test over a whole set of plain numbers that accepts only when all are finite, so these call sites read as one condition and do less work.

Today `IsFinite(Vec2)` calls `std::isfinite` twice. `StoreLine` calls it three times, for `p1`, `p2` and `d`. `StoreCircle` calls it for the centre and adds a separate `std::isfinite` on `r`. I want one helper in the tolerances header that takes a list of doubles. It relies on the fact that `v - v` is exactly zero for any finite `v`, signed zeros included, and NaN for an infinity or a NaN. Adding those differences and comparing the sum with 0 once gives the answer without a branch per value. A sum of zeros cannot overflow, and once a NaN appears it stays in the sum. An empty list counts as all finite. I take `std::initializer_list` so call sites can list the components inline, and I rebuild `IsFinite` on top of it so it keeps the same meaning.

One caveat needs a look: a build with fast-math-style flags could fold `v - v` to 0 and break the test. Tests should cover several cases. All finite values, and an empty list, must give true. A single +inf, -inf or NaN in any position must give false. `IsFinite` must behave as before. Lines and circles with any non-finite component, including the radius, must still be stored as missing.